Registering a batch of units into stock writes its rows by hand, inside the registration routine itself. Sales, returns and stock-take gains and losses now go through one shared way of writing units, so that a unit's history is kept with each write. Stock-in should use that same path. Every unit it creates should be written and recorded like any other unit change. The progress reporting, the grid staying quiet during the batch, and the all-or-nothing behaviour on failure must stay as they are today.

Right now registerUnits first checks the entry, including the date. It then does all the writing itself. It puts the dataset into browse mode and looks up the field indexes for if_in, jhid, hwmc, rkrq and remark. It disables the controls and opens a db::Transaction, then calls appendCopies for n rows and passes each stored count on to the progress callback. On any exception it calls forgetRowsAfter to trim the list back to the rows held before, restores the current row if that row is still valid, and rethrows. I see no unit-history entry written here at all. The other writers (Returns, StockTake, Seller) now hand their writes to a shared units object that records the event together with the change, so this is probably the one stock path left that bypasses it.

I'll make this routine delegate to a units::stockIn helper. I'll give it the dataset, model, supplier, date, remark and count, and wrap the optional progress callback in a lambda that checks for null first. That keeps the validation and the returned Outcome here and moves the writing out. I'm not adding a history call inline, because that would keep a second copy of the write logic. I still need to check that stockIn keeps everything the removed block did. That means the in-stock state, one transaction, the quiet controls, and trimming the list and restoring the current row on failure. It should also record an event for the new units. A test should register n units and check that n rows exist with those five values and a history record. It should check that progress is reported up to n, and that a failure partway through leaves neither rows in the file nor extra rows in the dataset.